The size-weighted overall progress calculation is exposed publicly from the progress state header, even though only the progress service uses it. It should become an internal detail of the service so other code cannot depend on it. Behaviour stays the same.

Right now calculateOverall is declared in the progress state header and defined next to ProgressState::fileList. It returns the size-weighted mean of each entry's progress. A file of size 0 counts with weight 1. An empty list gives 0.0. The result is not clamped, so an oversized upload can push it above 1. The progress service is probably its only caller, which makes the public declaration an unneeded part of the interface. I am moving the body unchanged into an anonymous namespace in the service's source file, together with its comment. I am not making it a private member or static method, because it needs no service state and a header declaration would expose it again.

The declaration and definition come out of the state files. I still need to search for other callers, including tests, because any that call it directly will stop linking. The edit to friendlyErrorMessage in the tests looks unrelated. Tests should go through the service's overall progress. They should check the empty list, zero-size weighting, and a value above 1.